The rows in the sorted list and the titles and texts of message boxes each turn their stored byte strings into screen text on their own. Names and file paths that are not clean UTF-8 may show up garbled. Both places should show the same text for the same bytes.

Right now CSortListModel::data answers Qt::DisplayRole by passing the row's text to QString::fromUtf8 with its explicit size. CQtPrompt::Ask uses QString::fromStdString for the box title and body. Both assume UTF-8. The texts are really bytes: file paths now come through QFile::encodeName, and patch information is read from loose text files. So probably not every string is valid UTF-8, and a malformed sequence would show up as replacement characters. Fixing this inside each call site would copy the decision into many places. I would rather have one helper in ui/DisplayText.h, DisplayText, that owns the bytes-to-QString rule, and have both the list model and the prompt call it.

Other widgets that build a QString from stored strings probably need the same switch, and I still need to look for them. A test should check three things: valid UTF-8, including non-ASCII, comes through unchanged; an empty string gives an empty display; and a row holding invalid bytes shows the same result in the list as in a message box.